When the operator scrolls back to read older events, new ones arriving at the bottom go unnoticed. When the list is already at its newest row, new events should scroll into view. When scrolled back, the list should keep the operator's place, show how many new events came below, and take them there on a click. Growing the pane should also bring back rows that were scrolled out above rather than leave empty space below the newest.

Today AddEvent with Position::kBottom appends to rows_ and queues ContentChanged, which only refreshes the scroll bar and repaints. Nothing probably moves top_row_ toward the new row, and nothing tells the operator what arrived below. I decide at append time whether the list is following: FollowingNewest checks top_row_ against scroll_bar_->LastTopRow() with one row of slack, because the bar's bounds are still the old ones then. If it is following, I set follow_newest_ and scroll later, inside the queued ContentChanged after scroll_bar_->ContentChanged(), so LastTopRow already counts the new rows. Otherwise I increment unseen_events_. SetTopRow resets the count once the top reaches LastTopRow, so every way of reaching the end clears it.

The marker is a pill painted last in paintEvent, placed left of the scroll bar (bar_width_) and above the bottom edge. NewEventsMarker stays public so mousePressEvent can hit-test it before the row zones and a test can click it. resizeEvent must clamp top_row_ down to LastTopRow. A test should cover following at the end, a kept place and a count of two when scrolled back, the click clearing the count, and the resize case.